When the message-board server cannot start, for example because its port is taken, the owner sees nothing: the Start button just does nothing. The owner should get a box saying why. The port and log choice should also survive a restart. An ID or password with characters that have no Shift_JIS form should be refused rather than saved with "?", because a saved "?" locks out every visitor.

Today panel_start calls server::start and drops its result, so a bind or listen failure goes unreported. I want one entry point in the control header that starts the server, shows an error box naming the cause, and returns whether the server runs. A panel-only fix is not enough, because other places that start the server should probably use it too. The entry point takes an Owner so the box can sit over the main window or over a dialog. The message depends on the StartResult: bind failed with no local address, bind failed on an address, listen failed, no socket, or anything else. The server's reason is appended, when there is one, for a bind failure on an address, a listen failure and a socket failure. AlreadyRunning counts as success.

The port and log choice need a load step at launch. It takes an optional --port value that overrides the saved port for that run only. The console ID prompt will learn when a conversion was lossy, so I am adding a separate refusal call for that case instead of passing a flag into id_password_dialog_ok. Tests should pin these down: the error text when the port is taken, the status line showing the bound port, and the saved port being read back.